The salvage code flips bottom-up frames with its own plain row-by-row swap. The reader has a faster flip of its own, and the two copies can drift apart. Salvage should flip rows through the same routine the reader uses, so both paths behave and perform alike.

In this salvage file, reverseRows swaps row i with row n - 1 - i using std::swap_ranges over stride bytes. That is correct but plain. The reader file has its own reverseRows with the same argument order: rows, row bytes, count. It swaps 64 bytes at a time through a buffer and chooses an AVX2 variant at run time on x86. Keeping two copies means the faster one helps only one caller. I am moving the reader's version into a shared header, format/Rows.h, under avi::format. Each file then pulls it in with a using declaration, so its call sites need no edits.

The signatures match, so behaviour stays the same. For odd n the middle row stays in place. For n of 0 or 1 nothing happens. The shared code also has to handle a stride that is not a multiple of 64, by swapping the tail bytes individually. The reader file's immintrin include can go. A test should flip odd and even counts, with strides of at most 64 bytes and strides above 64 that leave a remainder, and compare the result with a naive reversal.